The GL drawable keeps the last presented frame only as raw pixel data. Toolkit code that wants to draw or snapshot what a GL view shows has to rebuild an image from it by hand. Please let callers get that frame directly as an image at a chosen scale. Before anything has been presented, return an empty result.

Right now the drawable stores the last presented frame under m_mutex. presentedFrame() hands out a copy of width, height and rgba bytes, and presentCount() reports how many presents there have been. A toolkit caller that wants an Image has to copy the frame and then wrap it. I'd rather do that conversion once, inside the drawable, while holding the same lock. That way the size and pixels come from the same present even if the GL thread presents again at the same moment. Building it on top of presentedFrame() outside the lock would also work, but it copies the pixels twice.

The new method takes the lock and returns a null Image when either dimension is zero or below. Otherwise it fills a Bitmap with the rgba bytes and wraps it with ImageOrientation::Up and the caller's scale, which defaults to 1. The header now needs to include the Image header. I should check that the rgba layout matches what Bitmap expects. Tests should pin down three things: a null image before the first present, the right size and pixels after a present, and that the scale is passed through.